A running batch cannot take more files today. The file list is fixed before Run starts, so anything the user drops in while conversion is underway has to wait for a second batch. The user also cannot take back a file that has not started yet. We want files added during a run to join that same batch and be converted, reported and counted with it. We want a waiting file to be removable so that it never shows up in reports or totals. Once the run has ended or a stop has been asked, the batch should refuse new files and say so.

At present AddFiles and AddLibraryFiles return nothing and may only be called before Run. FFiles is filled up front, and the driver's thread walks it using FNextFile. It indexes it freely, and the log handler reads FFiles[File].Input under FMutex. A caller on another thread therefore has no way to extend the list safely, and no way to learn which Id its files got. That is why the GUI's batch-run wrapper cannot offer adding or withdrawing during a run.

I keep FFiles grown only by the driver's thread. A file added during a run first goes into an FArrived vector under FMutex. The driver moves it into FFiles in a TakeArrivedFiles step, under FMutex. Other threads read FFiles only under that lock, and the driver's thread may still read it without the lock, since only that thread grows it. Letting callers push into FFiles directly would invalidate references the driver holds while it opens files without the lock. AddFiles then returns the first new Id, or -1 when FRunEnded is set or a stop was asked. Ids follow the order of addition, so the caller can compute the rest. Withdraw records the Id in FWithdrawn. DropIfWithdrawnLocked removes such a file from the totals before it would be opened. Withdraw answers false for a file that has started or ended. FRunBegun tells AddFiles whether to append directly, since before Run nobody else is reading.

Adding calls from foreign threads exposes a lock-order problem that was already latent. The OnLog handler runs inside codec calls, under the codec lock, and then takes FMutex. Meanwhile the driver's thread, or a reporter holding FMutex, may open a codec and want the codec lock. So the handler must take nothing but a small FLogMutex and queue the line in QueueLogLine. The queued lines are told later, under FMutex, by TellQueuedLinesLocked before every report. That keeps a file's lines ahead of its end line, and the destructor drains whatever is left. Because the handler no longer holds FMutex, the lane's File becomes an atomic, and FDriverThread becomes an atomic thread id. FOpening is written under FMutex, and the driver reads it there without the lock. The deduplication through FToldMessages has to move to tell time, because it lives under FMutex. I will extend the lock-order comment to say component lock, then FMutex, then codec lock, and that no log handler takes FMutex.

There are a few edge cases. A file withdrawn before a stop must not be reported as stopped. A file added after Run returns must be refused with -1 rather than sitting there unconverted. Withdrawing an ended file returns false and leaves it counted. The totals (FTotalBytes and the file count) must include arrivals and exclude withdrawals. Otherwise progress and the final Files/Done counts drift.

Elsewhere, TBatchRun needs AddFiles and Withdraw that forward to AddLibraryFiles and Withdraw. The lane struct needs its atomic File. Run's loop must call TakeArrivedFiles often enough that a late file is seen while lanes are still busy.

For tests, I want a batch whose last early file is long. Once the first end is seen, the test adds three files and withdraws the third, for jobs 0, 1 and 2. Expected results: Ids 3 and 4 are converted with the right durations, Id 5 is never reported, and totals of 5 files and 5 done. Adding after the join gives -1, and Withdraw(0) on an ended file gives false. A second test stops a batch and checks that a later add is refused, and that a file withdrawn before the stop is not reported as stopped.